When a child process fails before exec (a bad working directory, a failed descriptor setup, or a program that cannot be executed), the spawning code learns why by having the child write the errno into the parent's memory. That only works with a true vfork. Under a sanitizer, vfork may behave like fork, and then the write lands in a copy. The spawn looks successful, and the real cause disappears behind a bare exit code of 127. Spawn failures should be reported with their real reason in every build. The child should still get no descriptors beyond its standard streams.

Today spawn_process builds a ChildPlan and starts the child with vfork. The plan holds a pointer to a local volatile int, child_error. If any step before execve fails, child_failed stores errno through that pointer and calls _exit(127). After vfork returns, the parent checks child_error. If it is non-zero, the parent reaps the child and returns the matching system error text. This relies on the child running on the parent's memory until it execs or exits.

That reliance breaks when vfork is really a fork, which a sanitizer may cause. The child then writes errno into its own copy of the stack and the parent always sees zero. A chdir failure or a missing program turns into a "successful" spawn whose process just exits 127. The fix has to work whether or not memory is shared.

I'll pass the error through a pipe instead. I create it with pipe2 and O_CLOEXEC, and hold both ends in UniqueFd so the early return paths close them. The write end's number goes into the plan as error_fd. In the child, child_failed writes the errno as a raw int and then exits. Once vfork returns, the parent drops its copy of the write end, then tries read_full on the read end for one int. There are two outcomes. If exec succeeds, close-on-exec shuts the child's write end, the parent reads EOF, and it carries on as now. If the child failed, the parent reads exactly sizeof(int) bytes, reaps the child, and reports that errno. A short read or an error counts as success, the same as today's zero check. The child's write result is ignored on purpose, since there is nothing better to do than exit.

Descriptor cleanup also has to change. The child currently runs closefrom(STDERR_FILENO + 1) just before execve, and that would close the error pipe too soon. A later execve failure could then no longer be reported. So I close every descriptor from just above stderr up to, but not including, error_fd one at a time, then closefrom(error_fd + 1). Exec closes the pipe itself through O_CLOEXEC. A loop of plain close calls is fine between vfork and exec because each is a bare system call. The comment on ChildPlan should now say the child may only make system calls, with no exception for writing into *error.

Edge cases. The pipe's write end must be closed in the parent before the read, or the read would never see EOF. Stdin/output placement in the child uses place_fd onto fixed targets 0–2. The error pipe is created after those input and output descriptors already exist, so error_fd is probably above 2; I should check that no standard stream can be closed at that point. A four-byte write to an empty pipe is atomic, so a partial value is not a practical worry. If pipe2 itself fails, spawn_process returns the error text before forking.

A test should pin down that only the standard streams reach the child. The test opens a file without close-on-exec, spawns a shell that lists /proc/$$/fd into its log, and checks three things. The listing should include the log, should not include the stray file, and should contain no "pipe:" entry, which shows the error pipe did not survive exec. The existing tests for reported spawn failures probably already cover the error path, but they are worth re-running under a sanitizer build.